The platform layer's layout vocabulary is being renamed across the project: a control description becomes a row and a window description becomes a layout. The size-field helpers header still declares its size-row caption and new-size-row builders with the old control type, so it no longer matches its implementation. It needs to use the new name.

This header declares sizeRowCaption, which builds the right-aligned caption that starts a size group row, and newSizeRows, which returns a fixed array of six entries: caption, field and unit for the width, then the same for the height. Both are declared with platform::ControlSpec. The implementation file now returns platform::ControlRow, and other callers already build with the new name, such as the question dialog's answerButtons, the preferences window's control table and the percent dialog. So these declarations have to change to match, or the definitions will not compile. I keep the parameter lists and the array size of six the same and change only the type name, re-aligning the wrapped parameters to the new column.

The implementation also swaps its include of tessivarmodule from app to session. That is a separate concern. This header's includes probably need a look, but the two declarations are the only dependency on the old name here. Behaviour stays the same, so no new test is needed. The build compiling and the existing dialog layouts still producing the same controls is what counts.